The robot-drawing source, along with the other picture-painting files, does not follow the project's standard formatting. Several lines run past the column limit: the antenna tip coordinates, the latitude computation in the rolling markings, and the call that builds a robot strip. The trailing comments on the pose struct fields are also aligned inconsistently. Reformat this file to match the formatter's output so that running the formatter over the tree leaves it untouched and future diffs carry no whitespace noise. The robot's drawing must not change at all.

The robot painter does what it should, but a few lines exceed the column limit the rest of the code observes. In Antenna, one statement declares both tipX and tipY. In RollMarkings, the std::fmod expression that computes lat is long. In RobotStrip, StripPicture is called with an inline lambda that calls PaintRobot. The RobotPose member comments are also padded to a wider column than the formatter produces, so every formatter run rewrites them.

I want the file to match the formatter exactly, not just to look tidier by hand. So I'll take the formatter's choices as given. The double declaration is split after the comma, with tipY aligned under tipX. The lat assignment breaks after the equals sign and again after the minus, before the trailing M_PI / 2. The lambda in RobotStrip moves to its own line, aligned under the first argument. The field comments are re-aligned within each group of consecutive commented fields. I considered rewording the expressions, for example pulling the fmod argument into a named temporary, and rejected it. Refactoring mixes semantic edits into a formatting pass and risks changing the rolling phase, which depends on the exact constant sum.

The same treatment probably applies to the sibling painters: the engineer strip, the panel icons and glyphs, and the board and text helpers. There, one-line functions and single-line if/else get expanded. Those should be reformatted together so the tree is consistent in one pass. In the infotron file, the orbit and core radii change from 16 to 17.5, 8.5 to 9.5 and 7.3 to 8.2. That is a visual change, separate from this formatting work, and I'll keep it out of my reasoning about the robot. The robot file itself must stay token-identical apart from whitespace and line breaks.

For verification, nothing semantic should move. Rendering the robot strips before and after should give byte-identical pixels for every pose: walking, facing either way, blinking, broken antenna, and push arm. A formatter check over the file should report no changes. Comparing the token streams of old and new, ignoring whitespace, is the cheapest way to prove it.